The About box test suite has grown long and repetitive for what it checks. Every test builds its own fake host and scripted dialogs. The registry fake keeps a nested map of keys and values plus private handle bookkeeping. Reading a value is split into a success test and a separate failure test, and many data rows cover nearly the same thing. The suite should be much shorter and easier to read. It must still pin down the essentials: the title, version and picture, how registry values are decoded or refused, and how the System Info button picks, starts or fails to start a tool.

Right now each test slot in TestAbout builds a FakeHost and a ScriptedDialogs of its own. FakeHost stores a map from key path to value name to a Value struct with type and data. It keeps its handle list private and exposes separate reads, started and openKeys fields. openKey refuses anything outside localMachine, any non-zero options, any write access bit, or a key that isn't in the map. The version label, the picture and the keyboard behaviour each get their own slot. GetKeyValue success and failure are split between getKeyValue and getKeyValueUnreadable. startSysInfo's table has nine columns of raw byte arrays and string lists, most of which repeat across rows.

I want one fixture that init() resets: a fresh FakeHost and an empty ScriptedDialogs as members. The fake becomes a plain struct holding a flat map from "key\value" to a type and data pair. A key counts as existing when some stored value starts with the key name plus a backslash. I store that prefix as the handle, so queryValue only has to append the value name to get the path it reads and records. The write-access test collapses to a single mask constant. The open count stays, and every registry test still checks that it returns to zero, so each opened key is shown to be closed.

I merge GetKeyValue's two tests into one table by adding a "found" column, with a type of 0 meaning the value is absent. That keeps one subtlety: an absent value under an existing key must still get as far as the query. So the test always stores an unrelated OTHER value under the tool key before constructing the dialog. The rows I keep cover the text with its trailing NUL, where only one NUL is dropped, and data that exactly fills the 1024-byte buffer. One row goes one byte past it and must be refused with an empty result. Others cover a missing value and a little-endian number, including bytes in reverse order and zero bytes inside. A non-text, non-number type must leave the caller's string alone. Failure cases still expect the value cleared to empty, as before.

For startSysInfo I replace the byte and list columns with booleans: whether the folder key exists, whether the tool sits in that folder, whether the desktop offers a fallback, and whether starting fails. Each row then gives the expected registry reads and the single program expected to start, or an empty string when nothing starts. The "unavailable" flag is derived from that, since the message is due exactly when nothing starts or the start fails. The failing list is simply the expected program. Fixed byte strings for the tool path and folder go into the test body.

The version row for leading zeros goes. The picture check joins the load test. The keyboard test, which checks that Enter and Escape close the box without a dialog, and the test that clicking the button leaves the box open also come out. The unavailable message text stays pinned inside startSysInfo. That is a real loss of coverage, and I should check it is acceptable, or covered elsewhere, before I drop them. The QApplication and QPushButton includes then go unused.

The comment editor's tests get the same treatment alongside this, sharing an opened editor in one helper. What the About tests must still pin down: the exact registry paths read and their order, that the folder is never read once a tool path exists, the buffer limit of 1024 bytes, and every key closed after use.